Our source is wrapped at an older, narrower width than the formatter configuration now asks for, and it is not even consistent about it: some declarations and calls are split across several lines while others already run long. Running the formatter on any file produces a pile of unrelated whitespace churn, which buries real edits in review. I want the whole tree, the HTTP client tests included, brought in line with the current formatter settings in one pass, so the formatter reports nothing afterwards. Behaviour, test data and message texts must not change at all.

The HTTP client test file is wrapped for a narrower width than the formatter now uses. The `ExpectSystemFailure` signature is split over two lines. So are calls like the multi-row `GetToFile` in `ManyThreadsShareOneClient`, several `Row` tables, and some `Post` calls. Other lines in the same file are already longer than that old width. The `Post` call in `PostReportsEveryStatusWithoutTheNotFoundSuffix` sits on one line that the current settings want broken after the `=`. So the file matches neither the old layout nor the new one. The likely cause is that it was hand-wrapped or formatted with earlier settings before the column limit was widened. The same mismatch shows up in the header and source of `HttpClient`, the POSIX test, the silent launcher test helper and the PNG stub.

I will let the formatter decide everything and run it across the tree, instead of rewrapping by hand to a style I like. Hand edits would drift again, and the point is for a formatter check to come out clean. That means accepting its choices even where they look unfamiliar:
- The `rows` initializers in `GetToMemoryCapIsInclusive` and the header pairs in `PostSendsTheHeadersAndTheBodyUnchanged` become column-aligned grids.
- The unsupported-address table in `AddressesTheSplitterRefusesAreInvalid` goes to one entry per line, probably because of its trailing comma.
- The table in `GetToFileStopsAfterTheChunkThatCrossesTheExpectedSize` collapses onto a single line after the opening brace.
- Streamed messages such as the one in `ExpectRun` break before the last `<<` chunk.

The main risk is content, not layout. Many rows hold Turkish messages with non-ASCII letters and an em dash, and the tests compare these byte for byte with what the client produces. The formatter must only move whitespace between tokens and never split or rejoin string literals. I will check that every literal comes out identical. One of those rows, with `gen=120,long=1`, still wraps because even the wider limit cannot hold it. That is fine, since only the break position between tokens changes, not the text. Multibyte characters may also make the formatter's sense of width differ from an editor's, so a line that looks slightly off in an editor is acceptable if the formatter is content with it.

Nothing else in these tests should change. The expected codes, sizes, caps and URLs in each table stay as they are, only laid out differently. The same goes for the lambdas and the order of arguments to `GetToFile` and `Post`. In the header and source, only the parameter lists of the constructor, both `GetToFile` overloads, `Post`, `Prepare` and `Run`, and the arguments of one `FormatText` call, are rewrapped. The declarations and definitions still have to agree, and they will, because nothing but whitespace moves.

The formatter has to run over every file in the same pass, not just this test. Otherwise the next edit elsewhere brings the churn back. That includes the POSIX-only test and the PNG stub, where a short function body now fits on its signature line.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that no literal or argument was disturbed. A formatter run in check mode should then report no differences. If the build has such a check, or can take one, that is what keeps the tree from drifting again.